The A64 panel class carries ten one-line handlers, one enable and one disable per feature switch, that each just forward a hard-coded row index to `optionClick`. This is noisy, duplicated across processor panels, and easy to get out of sync. I want them gone.

Each `A64_*ENClick`/`*DISClick` method (the MachineCheckRegisters enable is named `A64_MachineCheckRegistersALClick`) only calls `optionClick(n, true/false)` with a bare index from 0 to 4: NoExecutePage, AMD64LongMode, SystemCallExtension, MachineCheckRegisters and SSEInstructionSupport. The mapping from name to row lives only in these method names. The PMobile panel has the same pattern, though it at least uses its `Option` enum, so I am removing its wrappers at the same time. I could add an enum here and keep the wrappers, but that keeps ten methods that do nothing beyond the shared routine.

Before deleting them, I still need to check every caller, such as UI bindings, signal connections or tests that reference these names. Those callers have to call `optionClick` with the right row and state. I also need to confirm that `optionClick` is reachable from those callers. A test should click each row's enable and disable control and check that the matching option index changes to the expected value.